When I click a radio button (trend, interval) or a series checkbox on the chart, it takes the keyboard focus. After that the arrow keys switch the trend or interval instead of moving the chart window. A click should leave the keys with the chart, and Tab should still reach these controls.

Today SetupUi builds the scale, view and navigation groups on the Chart. The radio buttons and checkboxes among them keep Qt's default focus policy, so a mouse click gives them focus. Once one has focus, the arrow keys go to it as a button and the chart's navigation never sees them. I don't want to filter arrow keys globally or hand focus back after every click. The simplest fix is to set Qt::TabFocus on those buttons. A click then leaves the focus where it was, and keyboard users can still Tab onto a button, where the arrows work on the button as usual.

I walk Chart->findChildren<QAbstractButton*>() and change only QRadioButton and QCheckBox. Push and tool buttons such as the navigation buttons keep their policy. This needs the QRadioButton include. A test should focus the chart, click RadioGroupTrend1 and a series checkbox, and check that the focus widget has not changed. It should also check that the radio button's policy is TabFocus, that Left presses ButtonBack, and that the trend index stays at the value the click set.